The key model can list every held key in order, but it cannot say which held key comes first at or after a given key. Callers need that lookup answered quickly from any starting point. It must cope with starting points below zero or beyond the key range, and it must report clearly when no such key is held.

The model keeps a presence bitmap of 64-bit words and a summary bitmap that marks which words hold keys. Today the only ordered access is the walk that calls `each(key, copies)`. I am adding `next_held(from)`, which returns the smallest held key that is `from` or more, or -1. Walking the whole structure would waste the bitmaps. Instead I mask the word that contains `from` and take the lowest set bit. If nothing is set there, I go to the summary, starting at the bit just after that word and masking off earlier bits in the first summary word. When the following word starts a fresh summary word, the skip must not shift by 64. A negative `from` clamps to 0, and `from` at or past KEY_VALUES gives -1.

The test reuses the held keys 0, 63, 64, 4095, 4096 and 32767. It checks starting points inside a word, at word edges, between distant words and below zero. It also checks 32768 and asks again after 32767 is erased, so that a summary bit left stale would show.